Textures on rendered pictures come out blurrier than the picture itself. A large cover can lose detail even when the picture has room for it. For example, a 5000-pixel cover is halved to 2500 for a 3000-pixel render. Raster art should never be shrunk below the picture's own size. SVG drawings and PDF pages should be drawn at a size that fits the picture rather than a fixed default. Otherwise faces look soft in high-resolution output.

At present, TextureSideLimit rounds the picture's longest side up to a power of two and caps it at GL_MAX_TEXTURE_SIZE. That value then goes to DecodeTexturePixels as maxSide. The decoder shrinks large pictures by whole factors until both sides fit. So a limit equal to the rounded picture side can force a halving that lands below the picture's size. In the test, a 2000-wide picture on a 256 limit ends at 250, which is less than 256. I'll double the raster limit to twice the power of two. Whole-factor shrinking then stops at or above the picture's size, and the test case becomes 2000/4 = 500 inside 512. The budget test figures, the expected sizes, and the header comment all have to move with this.

Vector art is drawn, not shrunk, so doubling would only waste texels there. I'll give drawings their own side, VectorArtSide, which stays at the rounded picture side. DecodeTexturePixels gets a vectorSide parameter defaulting to 0, which means "use maxSide", and passes it to ImageCodec::SetVectorSide. Both callers in CTextureStore pass VectorArtSide(). The GL cap lookup is shared in a small helper so both limits respect it. The fallbacks stay the same: with no picture size both limits use kPreviewTextureSide, and a negative vectorSide is clamped to 0. A test should pin down the 512 limit for a 200×100 picture, and that SVG/PDF art is decoded at the picture side rather than double it.